When a long document is opened, especially at start-up when the last book and place are reopened, nothing is drawn until the whole book has been wrapped and paginated. The reader waits on pages they are not looking at. The pair at the reading place should appear as soon as the text up to it is laid out. The total page count, the page-number captions and the bookmark menu should catch up afterwards.

Today OpenCommandLine calls Reopen, which leads to ShowOpened and Book.Open over the whole document. Only afterwards does it look up the stored TextPosition with Book.GoTo, so every chunk is wrapped before anything shows. I'll have Book.Open take the place to open at, so that pagination stops at the shown pair. The form needs a member, PlaceToOpen, that is set around Reopen and cleared afterwards. That way ShowOpened can pass it without changing Reopen's signature. The old "older store has only the page" fallback stays, now keyed on Book.Holds(place) rather than GoTo. A pair shown early has Snapshot().PageCount of 0. paintEvent then queues CountPagesLater, a single-shot timer guarded by CountPagesQueued, which calls Book.FinishPagination and refreshes Init_Ye and whatever else uses the count. Init_Ye should read the snapshot and call the counting PageCount() only when a caption shows the total.

One edge case is bookmarks: an older bookmark names only a page, so UpdateBookmarkMenu waits until PageCount is nonzero. Also, MarksContext calls Book.CurrentPage and Holds, and those may now have to wrap the rest of the book, so MarksContext and LabelOnPage can no longer be const. Tests should pin down two things. First, the early pair and its numbers equal those after a full wrap, including a place at a chunk's end. Second, every count or move query on a partially wrapped book matches the whole book.